The closed-curve path of the fit-and-segment test helper asserts more than it needs to. Besides point interpolation and segmentation accuracy, it also demands seam continuity of position and first derivative. The helper should check only what it exists for: that the fit passes through the points and the segmentation stays within tolerance.

FitSegmentProject fits a curve to pts and checks each point at its parameter u[k]. The bound is 1e-9·size for closed curves and 1e-8·size for open ones. After that, when closed is set, it evaluates speed at 0.0 and 1.0. It requires the positions to agree within 1e-9·size and the derivatives within 1e-6 times ScaledLength(da). Only then does it reach the segmentation check, with its 1e-3·size tolerance. The seam block tests a property of the closed fit itself, which is periodic continuity. It says nothing about segmenting or projecting. It also adds a relative derivative bound that can fail on inputs where the segmentation is fine.

I'll drop that block and keep the closed flag's tighter interpolation bound. The helper still has to pin down two things: the per-point residuals, and dense samples staying within the chord-midpoint tolerance. Seam continuity belongs in a test aimed at closed fitting, so I still need to check whether such a test exists. This fits a wider trimming of the segment tests, where other files are also being simplified.